The editor screenshot harness cannot show the playing playheads or the Shift/Alt control-info box. Both only happen inside the editor's timer. A test cannot drive them without a timer. I want them reachable directly so the "playing" and "infobox" states can be captured and checked.

Right now timerCallback refreshes the editor, then moves the playheads. It compares exchange.sourcePosition with sourcePanel.playPosition and also checks the preview position, storing and repainting only on a change. An unordered comparison such as a NaN counts as a change. All of that sits inside the timer, and any tooltip-on-modifier display would sit there too. A screenshot harness that builds an editor and takes one refresh never runs those steps. I am splitting them into two public methods, movePlayheads and showControlInfo. showControlInfo takes the modifier state and a mouse point in canvas coordinates as parameters rather than reading them itself. The timer then calls refresh, movePlayheads and showControlInfo with the current Shift-or-Alt state and content.getMouseXYRelative().

A test can then call showControlInfo(true, centre of "generateButton") with no real keyboard or mouse. It can also call movePlayheads after seeding the exchange. showControlInfo hides the info label when the tip is empty, and it has to handle a point with no TooltipClient under it. I am also adding a private showSettingsHint for the "settings updated" hint. Tests should pin the info box appearing over a control with a tooltip, the playhead drawn at the seeded tick, and the box hidden when no modifier is held.